Check-box column headers and the painted button captions in the table view show their caption text exactly as stored, so they stay untranslated when the application runs in another language. Everything else in the UI follows the active locale. These captions should too, so translated screens look consistent.

Right now TableViewModel::headerData returns columns_[section].caption unchanged for a horizontal DisplayRole header of a check-box column. It does this only when the section is in range and the column has checkBox set. Otherwise it defers to DataSetModel::headerData. The custom paint code also draws each button's b.caption centred in its cell with drawText, again untouched. Both places use the raw stored string, so the caption ignores the locale. I probably want the project's existing translation helper, declared in translation.h, applied right where the text is shown. The stored captions stay as source-language keys, and the lookup follows the current locale at display time.

I'd rather not translate once when the captions are assigned, because a language switch would leave stale text behind. An empty caption on a check-box column should still come out empty. It's worth checking what translated does with an empty string. Other places that show these captions may need the same treatment. A test should set a locale with a known entry and assert that headerData returns the translated string for a check-box column, and the original text for a caption that has no translation.